A job's question can currently only appear as the program's own message box. Some features need to ask through their own window instead. That window's reply should reach the waiting job. The window should close when the program withdraws the question. A reply that arrives late, after the question has gone, must do nothing.

Today JobQuestionDialogs::show withdraws any earlier question, stores the reply, and always builds a frmMsgBox. close() only knows how to tear down m_box. I want a question to be able to carry its own window factory. It is handed a callback for the answer and gives back a closer. Asking still stops there: no box is built.

The callback is the awkward part. The window may answer synchronously, before it has even returned its closer. It may also answer long after this object or this question is gone. So I stamp each question with an incrementing m_asked counter and capture a weak_ptr to m_lifetime. The callback forwards to answer() only if the owner is still alive, the stamp still matches, and a reply is still pending. I keep the closer only if the question is still open when the factory returns. That way an immediate answer doesn't leave a stale closer behind.

In close(), I take the closer out first. I call it only when the close did not come from the window's own button, since that window is already closing itself. Tests should cover an immediate reply, a late reply after withdraw, and destruction.